The CSV format of the trend recording (a header line, then per reading the local time with milliseconds and UTC offset, the status letter, the weight as received and stable 1/0) is written only inside the Qt recorder class. Other code that needs to write or check the same lines cannot reuse it. I want the format available as plain, Qt-free code, with the recorder's files staying byte-for-byte the same.

Today the recorder header declares TCsvTimeText, which caches the date up to the seconds and the "+01:00" offset of the last second, since readings come in bursts. It also has a private static AppendLine that builds each line into a QByteArray. Both are tied to QByteArray and to the recorder, so the line format is stuck in the GUI code. I'll move the time text and the line building into their own header in the scales namespace, working on std::string so they need no Qt. The recorder then includes it and keeps a scales::TCsvTimeText member. Its file comment will point there instead of repeating the format.

Appending straight into the pending QByteArray is no longer possible once the builder takes std::string. So the recorder keeps a std::string FLine for the line under way and reuses its buffer across readings rather than allocating one per reading, then copies the bytes into the pending data. The public static Line() stays, so its callers and tests keep working, and it now goes through the shared code. The .cpp and the build files need updating for the removed AppendLine and the new header. A test should show that Line() output is unchanged for a few readings: one at a millisecond with leading zeros, one where the second changes, one where the cached date or offset must be refreshed, and the unstable flag.